A screen's checkout outcome goes straight to the host delegate today. A host that subclasses the entry object and overrides its completion hook never sees it. A screen that cannot be shown also ends its flow in a separate way. Every screen outcome should pass through the entry object while that object lives, and otherwise go to the delegate.

Today FlowRelay hands a screen's report, and the failure made when the screen is destroyed, to CheckoutCore::deliver. That calls the host delegate directly and skips TarvelCheckout::checkOutCompleted, which a host may override. I am giving the core a way to route the outcome through the entry object while it lives and to fall back to the delegate after its destructor clears the pointer. FlowRelay then only calls that route. Both existing paths use it: a report arriving during a live flow, and the posted failure after screenDestroyed.

The show path currently reports an unstartable screen through its own channel. I am adding FlowRelay::fail so that this case also gets exactly one outcome per flow. fail claims the relay, logs the error, and posts the failure on the main queue. That way the host does not receive it re-entrantly inside openCart. Tests should check three things. A screen that cannot be shown yields one failure. A subclass override sees outcomes. Flows that outlive the entry object still reach the delegate.